The render command has several problems. It always stops three seconds after the MIDI's last event, so long release, chorus or delay tails get cut off and short sounds carry dead air. Notes still held at the end are never released. Peaks above full scale are clipped in the 24-bit WAV without any notice. A preset file that is XML but not a program is accepted, and the plug-in then quietly ignores it. A preset installed by the plug-in's first run cannot be named. Renders should end naturally, report clipping, offer unclipped output with `--float`, and reject bad presets loudly.

Today `runRender` takes its length from `MidiPhrase::defaultLengthSeconds`, which is the sequence's end time plus a fixed `tailSeconds` of 3. Every block it renders goes to a 24-bit writer. `loadPresetBlock` accepts anything `juce::parseXML` can read and converts it with `copyXmlToBinary`. The MIDI and the preset are both loaded before the `HostSession` exists. The option loop steps through the arguments two at a time, so it cannot accept a flag that takes no value. When the WAV stream fails to open, the error message names the temporary file and not the path the user gave.

Each of these causes a visible problem. A file that ends with a note still down, or with the pedal still held, never gets a release, so the fixed tail records a sustained note that then gets chopped off. A fixed three seconds is both too short for long effects and arbitrary for everything else. The plug-in can output more than 0 dBFS, and a 24-bit integer file clips those peaks without any trace in the report. The plug-in ignores a state that is not a program and does not tell the host. As a result, a wrong preset file renders as the default sound with no error. A fresh home only gets its preset folder, including `Default.pq7k`, on the plug-in's first run, so the preset must be read after the plug-in has loaded.

At the MIDI's end I append what a host sends when playback stops: a note-off for every note still held, per channel, and CC64 set to 0 on all 16 channels. I deliberately leave out all-notes-off, because the plug-in responds to it by resetting its voices' filter and oscillator states, and that would kill the tails I want to hear. When `--seconds` is not given, I stop once the output has stayed below -90 dBFS for one second after the MIDI's end, with a cap of 60 s past the end and a warning if the cap is reached. This is better than a longer fixed tail because it adapts to the sound. For clipping, I count samples whose magnitude exceeds 1 and warn about them, and `--float` writes 32-bit IEEE float so those peaks survive. I prefer that over normalising, because normalising would hide the plug-in's real level. For presets, I check the file with the plug-in's own reading rules in `ProgramXml`: `textFromBytes`, `parse` and `programOf`. Copying those rules into this file would let them drift apart. The error message says whether the root element is wrong or whether `<orv>` simply has no program.

Some edge cases need care. Quiet detection is judged only at block boundaries, and without `--seconds` every block is a full `blockSize`. The length is therefore a whole number of blocks, and `totalSamples` has to be tracked inside the loop rather than computed in advance. `SignalStats` now needs the start frame of each block so it can record `endOfLastLoud`. A sample counts as loud when its magnitude is at or above the quiet level, and the comparison uses the values after non-finite samples have been zeroed. For an empty sequence the end time is clamped to 0. Messages on channels outside 1 to 16 are skipped. The event count in the report now includes the added releases, so the printed line should say so.

Several other places follow from this. I remove `defaultLengthSeconds` and `tailSeconds` from `MidiPhrase`, and I update the usage text and the header comment. The option loop changes to advance one argument at a time, with `--float` handled before the check for a value. The preset check moves after `session.load`, and `createWavWriter` takes the target file so its errors name that file, along with the stream's status text. The report gains lines for how the render ended, the output format, and the count of samples above full scale.

Tests should cover the following. A MIDI file that ends with a held note should render a release and stop within the quiet rule. A sound that never decays should be cut 60 s after the end, with the warning. A hot preset should be counted as above full scale, with the warning printed only when `--float` is absent. `--float` placed before or after other options should parse correctly. A preset whose root is not `<orv>`, or whose `<orv>` has no program, should exit with status 1. The default preset should be usable on a first run in a fresh home.